Test setup calls such as SaveUser currently throw away what the store returns. If a seed write fails, the test carries on with missing data and fails later for a reason that is hard to trace. Setup writes in these tests should fail loudly at the point where they go wrong.

The store calls seem to have moved to returning result values. Other tests show SaveUser, WriteLastLogin and DeletePatient being wrapped in Succeeded, SavePatient in Stored, FindPatient in Found or NotFound, EnsureDirectory checked with HasValue, and ReadLastLogin unwrapped with Value. The test that closes the patient's window still calls SaveUser twice, for "novak" and "dvorak", and ignores the result. It then reads data/drs.per and asserts its size equals 2 * UserRecord::size. If a save fails, that size assertion fires, and it looks like a problem with writing the record back rather than with seeding.

I'll wrap both saves in EXPECT_TRUE(Succeeded(...)) and include StoreChecks.h, as the sibling test files do. I'm using EXPECT and not ASSERT because the later size assertion already stops the test if seeding fails. The point is that the first failure message names the save that went wrong. The behaviour under test does not change.